Pasting a playlist address into the URL panel does nothing useful: the panel only says there is nothing to analyse, and a playlist-with-video address just gets that one video. GO and GO one do exactly the same thing. I want the panel to list a playlist, let me tick the entries I want, and offer them one at a time for quality choice. GO should add the shown entry and all the remaining ticked ones; GO one only the shown one. A Skip button should pass over an entry, and an entry whose analysis fails should be skipped automatically after a short countdown.

Today URLEditChange splits the address into a video part and a playlist part. When the video part is empty it puts text 10118 into the title and returns, so a bare playlist never gets past that message. ConnectURLPanel wires GoButton and GoOneButton to the same GoButtonClick, and the header comment says plainly that they differ only while a playlist is offered entry by entry. That mode is the missing piece.

I keep playlist handling inside TMainForm, in a new MainF_PlayList part, because the class is already split by concern across MainF_* files and the panel state it touches lives there. The header gains StartPlaylistListing, PutFirstURLFromPlayListForChoose, SkipButtonClick, PlaylistListingDone, ShowPlaylistCount, AddPlaylistRecords and CountDownSkip, plus the state they share. The ticked entries sit in PLStringList, a TPlaylistRecords, whose first record is the one in the box; a const accessor and PlaylistListingRuns let the timer and tests read the state without reaching into private members. GO and GO one become separate handlers that both call AddFromURLPanel, passing whether the whole remaining list is added. The selection window is created on the first listing and kept, so a second playlist reuses it.

The listing runs on a TYTDLThread that deletes itself once it has reported. I hold only a raw YTDLPlayListThread pointer and the report handler clears it, so PlaylistListingRuns can simply test for null; I have to make sure nothing touches the pointer after the report, and that a new listing started while one runs is handled sensibly, which still needs a careful look in the implementation.

The awkward part is telling apart the program putting the next entry into URLEdit and the user typing over it. I use an int URLEditTag, set to URLEditSetByPlaylistTag (777) just before the programmatic change and consumed with std::exchange at the top of URLEditChange, so it applies to exactly one edit. A bool would serve too, but the tag makes the intent explicit and cannot linger. When the change did not come from playlist mode and PLStringList is not empty, the list is cleared and PutFirstURLFromPlayListForChoose is called to leave the mode. An address carrying both a video and a playlist now does both: the title shows 10111, the listing starts, and the video analysis message gets the 10113 suffix so both waits are visible.

For failed analyses, SkipButtonTag counts seconds left; 0 means no countdown. The heartbeat calls CountDownSkip on every even tick, and the start value comes from AutoSkipSeconds, which is 6. SafeIdText moves out of the anonymous namespace into the URL helpers' public header, because playlist entry ids need the same cleaning before they name thumbnail files or list tags. haveImgsFlag tracks picture availability for the listing; its exact use belongs in the new file.

Tests should pin down: GO one adds only the shown entry and then offers the next; GO adds the shown entry and every remaining ticked one and empties the list; typing a new address ends the mode while a programmatic entry keeps it; Skip advances to the next record; a failed entry is skipped once the countdown runs out; and the listing pointer is null after the report.